The job model is being reorganised: what the user enters (stock, cuts, section details, allowances) is kept apart from what a calculation produces, and the members get consistent capitalised names. The stock and cut lists are now called rows rather than items. The import-rows tests still read the job's lists under the old names, so they will no longer build. They need to follow the new naming and keep checking exactly what they check today: what an import brings in, how it merges, how undo and redo restore it, and that a cancelled or unreadable file changes nothing.

Today these tests read the outcome of an import through `form.Job().StockItems` and `form.Job().CutItems`. They compare those vectors of `ListRow` against expected `Rows`, or check that they are empty. The behaviour under test is the CSV and tab-separated import into the stock or cut list. It covers the refused lines gathered into one message, the single undo step labelled "&Undo Import 3 Stock Lengths" or "&Undo Import 3 Cut Lengths", marks surviving a Modify, and a missing file leaving the job untouched. None of that is changing. Only the way the job exposes its lists is.

The need comes from the job type being split and renamed. Elsewhere the tests stop building a `CuttingJob` directly. They use a test helper holding `Input` and `Result`, and `SaveFile` takes the input and result separately. Fields such as `section` and `allowances` become `Section` and `Allowances`. On what `form.Job()` returns, the lists are now `StockRows` and `CutRows`. Old names will simply fail to compile, so every reader of the lists has to move over.

I could add compatibility aliases on the job so these tests keep their old spelling. But that would keep two names for one thing, and the point of the rework is one clear vocabulary. Switching the tests to `StockRows` and `CutRows` keeps them honest about the real interface. These tests never construct a job themselves; they only read `form.Job()`. So this file needs no helper include and no change to how jobs are saved, only the member renames.

Edge cases stay as they are, and the renamed reads must still cover them. After undoing the stock import the stock list is empty, and history count is 1. The cut import undo restores the single `{"2", "1200"}` row. Redo brings back the merged rows and leaves the stock list empty. After Modify and retyping, the last cut row is `{"3", "7500", "Post, left"}`, mark intact. The unreadable-file case keeps the cut list empty, with the job unmodified and no history.

Beyond this file, every test that touches the job's lists or fields needs the same treatment. So do any tests that build a job by hand, and those probably should use the new test helper. I should grep the whole suite for `StockItems`, `CutItems`, lowercase `section` and `allowances`, and for `CuttingJob` construction, so nothing is left on the old names. No assertion values should shift. If any expected row or count needs adjusting, that points to a behaviour change slipped in with the rename, not to a test that needs updating.